The series test claims every row belongs to its own job, but its jobs probably finish in the order given, so a row mix-up under parallel running would go unnoticed. The test should make the jobs finish out of order and check that each row still matches its job.

Right now the test calls RunSeries on the planned series with three workers and checks that each row lines up with its path. If the jobs happen to end in the order they were given, rows stored by completion order would pass just as well as rows stored by index. To rule that out, I want the first job to finish last. RunSeries already takes a callback that runs as each job ends and gets the job's index, the Job and its RunResult. In it I can sleep 500 ms when the index is 0, then add the index to a vector under a mutex, since the callback runs on the worker threads.

After the run I assert that the last index recorded is 0, which shows the run really ended out of order. Only then do the existing per-row checks mean something. I do this for both sets of choices, a and b. The sleep is a timing assumption: with three workers the other jobs should be done well within half a second. Probably the test file also needs the includes for std::mutex, std::thread and std::chrono.